Several of the test sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at odd points. Short initializer tables are split one entry per line in some places and packed in others. A lone statement sits in its own braces over three lines. Running the formatter over these files today produces a pile of unrelated whitespace churn that buries real changes in review. The wanted outcome is that the waveform, index builder and CAN codec tests all match the formatter's output exactly. No test behaviour or expected value should change.

The waveform amplitude test wraps a `wave_test::Draw` call by breaking a long designated-initializer list partway and aligning its continuation inside the braces. That stays within the column limit, but it is a layout the formatter would not choose. The formatter would put the whole options struct on its own continuation line. `AcknowledgedFrame` splits the `wave_test::Encode` assignment over two lines, though it fits on one. The `cases[]` table in the bus acknowledge test lists one entry per line, while the formatter bin-packs short braced entries.

I will let the formatter decide every layout rather than fix lines by taste. Bin-packing the `cases[]` rows is less readable than one row per line. I could keep the old layout by adding trailing-comma tricks or turning formatting off around the table. That would mean special cases that the next person has to know about. I prefer the output to match the tool exactly, so that a later run stays a no-op. The cost is that the comment on the early `{-2, 0x3200, 0.0}` entry now trails a packed line. It still follows that entry, so its meaning holds.

The same pass touches the other test files. In the index builder tests it collapses a braced `std::ofstream` append onto one line and rewraps the `MakeRecording` and `PrimaryIndexHead` calls. In the codec tests it breaks `if`/`else` bodies onto separate lines and unpacks the decoder's expected-field table. All of this must stay whitespace-only. The check is that the suites build and pass unchanged, and that running the formatter again leaves every file untouched.